Startup trusts the data folder too readily. A second running copy of the program can open the same folder as the first. When a folder that has clearly been used before has lost its book, the program quietly makes a fresh empty one. A book that opens but lacks tables or columns is handed to the windows, which then fail later.

Startup should refuse a folder that another running copy holds, before it reads or creates anything there. It should ask before making an empty book in a used folder. It should report an incomplete book by naming what is missing, not use that book, and still bring up the main window.

In the startup tests, the fresh-folder case creates the database file, ends with no prompts, and has a database. Nothing at startup stops a second copy of the program. Nothing separates a first run from a used folder whose book has vanished, since the folder's "NotFirst.txt" marker is the only sign of prior use. Nothing checks that an opened book actually has the current structure. The missing parts probably only show up when some window queries a table that is not there, and by then the failure looks like an engine error rather than a damaged book.

The single-copy check comes first. I want it to be injectable, so I'll give Startup a claim callable that returns whether this process got the folder. A test can then refuse the claim without starting a second process. When the claim fails, run() returns Terminate after one call, shows one warning, leaves the database null, and does not create the "DB" subfolder. The existing tests keep the two-argument constructor, so the default claim has to succeed, or at least not get in the way under test. I still need to look at how the real lock is taken.

For the missing book, the marker decides. If the marker exists and the database file does not, I ask a question. A yes creates the empty book as before and shows nothing more. A no starts the program without a book and follows with a message saying what to do. In both cases run() returns Run. A data-driven test covers both answers and checks the exact sequence of prompt texts, the file's existence, and whether database() is set. Without the marker, the first-run path stays as it is, and the fresh-folder test pins that down. In that test I'm moving the database() check after the prompt check, so that a failure shows the unexpected prompts first.

The structure check should reuse whatever the restore side uses to list the missing tables and columns. The restore service already reports a backup's book as lacking "表或字段", with the names joined by "、", and the startup warning should name things the same way: a whole table by its name, a column as Table.Column. When everything is gone, the list is capped: five names, then "等 10 项". That keeps the dialog readable. The warning starts with "数据库文件不完整", it is the only prompt, and the book is dropped so database() is null. I prefer refusing the book over repairing it at startup. A silent repair could hide real damage, while naming the gap lets the user restore a backup.

The harder knock-on is the main window. With no database, WindowServices carries a null pointer, so MainWindow and its loan page must tolerate that. firstActivation() must not query the loan grid, and isQueried() stays false. I need to check the other pages for the same assumption, because the "no book" answer above leads to the same state.

For the tests: the claim is called exactly once and refusal leaves no trace on disk. The question is a Question kind and the warnings are Warning kind. The data rows cover a dropped table (TDKFJ), a dropped column (TDKMain.YWJB), and every table dropped, which checks the truncated wording. After an incomplete book, the main window is built and activated and the grid stays unqueried, which pins down that no window trips over the missing book.